When the preview shows a run of books, a box that prints a barcode gets its barcode number from the box's own series at the preview sheet index. The run's set numbering is ignored. So the barcode shown can disagree with its printed text and with what the print run produces. The preview barcode should carry the same number the print run uses.

Today Codigo takes the sheet index k and works out the number itself through NumeroCuadroHoja(c, k). It swallows a Falla and returns nullptr when there is no value. DibujarCuadro already takes the text from the sequence when m_secuencia covers m_hoja, through ::TextoEnHoja with the HojaImpresa. The barcode, though, still calls Codigo(c, e.texto, m_hoja), so its number comes from the box's own series at the run index. That mismatch is the bug. I could teach Codigo about sequences, but that would pull the run state into a static per-box helper. A cleaner fix is to let the caller pick the number and pass it in as optional<qint64>.

I'll split the per-box counting into NumeroEnHoja, keeping the "nothing on failure" behaviour that TextoEnHoja has. Codigo will return nullptr when valor is empty. Rectangulo will pass NumeroEnHoja(c, 0). DibujarCuadro will use ::NumeroEnHoja over the sequence for runs. It should only count when c.Codigo.activo(). A test should check that in a run of books the previewed barcode value equals the set's number, and that a sheet past the series end gives no barcode.